The command-line tool can read instrument info, set the clock, plan and convert data, but it cannot start or stop an instrument. Users still need another tool to deploy a recorder, to start it in SDI-12 or MODBUS mode, or to stop a deployment and see the clock drift. Add deploy, sdi12, modbus and stop commands, listed in the help.

Today the command table returned by Commands() holds info, clock, plan and convert. Each entry has a name, a usage string, a one-line description, and an options and run pair that RD_COMMAND declares. The table has to stay in the order of the help text. None of these commands puts the instrument into a running state, so the tool stops short of the field workflow. I am adding Deploy, Sdi12, Modbus and Stop with RD_COMMAND and placing them after convert. Their usage strings show the flags: deploy needs --dep and --name and may take --comment, --start now|TIME and --save-dep. sdi12 needs --address C and may take --rs485. modbus needs --address N. stop takes no flags.

All four talk to the instrument, so each needs a serial line. Instead of having every command parse --port and the baud flags on its own, I am adding a shared ResolveLineSettings. It uses the flags first and falls back to the settings store. Defaults apply only when the store is empty. The *Options and *Run bodies still need writing in their own files. Tests should check that the command list order matches the help text, that deploy is refused without --dep or --name, and how the port resolves when flags are missing.